Positions in the calculator tests are written as six-string vectors, such as {"48", "30", "00.000", ...}. They are noisy and do not look like the one-line form that Shown produces. Tests should be able to state a slot's position as a single space-separated string, the way the window shows it, so cases read and compare at a glance.

Today Calculatrice::Position takes a vector of six strings and types texts[i] into f.Boite(kComposantes[i], k). Every test spells out six quoted fields, and empty fields appear as "". I want Position to take one string_view whose fields are one space apart, so an empty field leaves two spaces, the same way Shown writes them. A general helper that types successive fields into a list of text boxes also serves the course boxes in the forward test, so I would rather have that than a position-only splitter. Position then gathers the boxes from kComposantes and hands them over.

Edge cases: trailing empty fields such as "49,5  " must leave the last boxes typed empty. Running out of text must type empty strings and not throw, so I clamp find and remove_prefix with std::min, which needs <algorithm>. Every caller has to change: this transfers file, the language, export and forward tests. In the forward table I probably replace the "/W" hack with an explicit west field.